If an action posted to the scheduler destroys the scheduler itself, for example by releasing its last owner, things break: the worker thread keeps touching members that no longer exist, and stop() called from inside an action cannot join its own thread. Actions should be able to tear down their scheduler safely, with the thread then ending by itself.

Right now the worker thread runs the member function run(), which reads mutex_, changed_, queue_, running_action_ and stopping_ directly from the object. When an action drops the last owner, the destructor probably calls stop(), and stop() runs on the worker thread itself. Joining there deadlocks or throws. Even if stop() skipped the join, once the action returns run() would lock a destroyed mutex and read a destroyed queue. The root cause is that the thread's lifetime is tied to storage it does not own.

I plan to move the synchronisation state into a State struct held by a shared_ptr, make run() static so it takes that State, and hand the thread its own copy of the pointer. That way the state outlives the object for as long as the thread needs it. Capturing `this` and adding a flag would not work, because the flag would live in the same freed memory. In stop(), I need to check whether the caller is the worker thread. If it is, detach instead of joining. Otherwise, set stopping and join as before. post() and idle() then have to go through state_.

The test should have an action that destroys the scheduler and should run cleanly under a sanitizer. A second test should confirm that an external stop() still lets a running action finish and drops the waiting ones.